Several benchmark sources each carry their own identical copy of the same helpers. One is a dialog service that counts boxes instead of showing them. Another builds a `<row .../>` element from ordered attributes. There are also the tables of the ten variable types and an initial value for each. When one copy is fixed or extended, the others drift, and writing a new benchmark means pasting the block again. I want a single definition of each helper, shared by all the benchmarks. Every benchmark should produce exactly the same project files and dialog counts as it does now.

This benchmark has its own `TCounting_Dialogs` in an anonymous namespace. It bumps `shown` on error, warning, confirm (returning false) and save_file_name (returning an empty string). Next to it is an `Attrs` function that wraps key="value" pairs in `<row` … `/>`. Inside `Write_Full_Project` there are function-local static arrays `types` and `inits`, indexed by `i % 10`, that set each variable's Type and, for inputs, its InitValue. The maximal-project benchmark and at least three dialog-using benchmarks hold the same code word for word. The duplication is the whole problem.

The shared bench header already holds `Write` and the full-file generators in `zentar::bench`. So I'm putting `Attrs`, `Var_Types` and `Var_Inits` there as inline definitions. I'm adding `<utility>` to that header for `std::pair`. Making the arrays `inline const` avoids both ODR trouble and per-translation-unit copies. I'm keeping the array order and values exactly as they are, because index `t` also drives `Length` (10 when `t >= 8`). Reordering the arrays would quietly change the generated XML. `TCounting_Dialogs` needs the `TDialog_Service` base, so it probably goes in a header that already pulls in the dialog service rather than the plain file-writing one. I still need to check which header that is.

In each file I'm replacing the local definitions with using-declarations placed outside the anonymous namespace. That keeps call sites like `Attrs(a)` and `TCounting_Dialogs dialogs` unchanged. In `Write_Full_Project` the array lookups become fully qualified `zentar::bench::Var_Types[t]` and `Var_Inits[t]`. To check the refactor, all benchmarks must still build and link together with no duplicate symbols. A generated project should match what the old code wrote byte for byte, and the dialog counter should still read zero on a clean run.